Several source files each carry their own small copy of ASCII case folding. There are lowercase-a-string helpers, a per-character lowercase, case-insensitive equality, and case-insensitive prefix checks, some written inline in loops. The copies drift apart and are easy to get subtly wrong. We want one shared ASCII case helper used everywhere, with unchanged behaviour, starting with the requester lookup here.

In this file, `requester_of` walks the history versions newest first. It skips schema-genesis entries and any entry whose actor hex equals the agent's own id, ignoring ASCII case. That comparison goes through a file-local `equals_ignoring_ascii_case`, built on `std::equal` with a lambda that lowercases only 'A'–'Z'. Other files repeat the same idea: `lower_ascii` appears in at least three files, and one has a char `ascii_lower` plus `starts_with_ascii_insensitive`. The scheme parsers and `parse_level` inline the loop. I want a single `quen/base/ascii.h` to provide `ascii_lower` for both char and string, plus `equals_ascii_insensitive`. Each call site then includes that header and drops its local copy.

The shared equality has to keep the current semantics exactly. Strings of different lengths compare unequal, which the four-iterator `std::equal` already guarantees. Only ASCII letters fold, so non-ASCII bytes pass through untouched. The agent file that loses `starts_with_ascii_insensitive` probably still calls it, so I need to make sure the shared header offers an equivalent. Tests on the header should pin down mixed-case equality, a length mismatch, bytes at or above 0x80 left unchanged, and the prefix function's short-text case.